The constants tests check the numeric conversion factors but nothing about the text constants: the default paths, the default airport, the "not yet scanned" label and the build names. A silent edit to any of them, such as a doubled or missing '/' in a path, would go unnoticed. Pin each text constant to its published value so such a change fails a test.

At present the test file loads runtime/angles.h and asserts the float constants, including round trips like nmtomtrs * mtrstonm staying near 1. The string constants (afl_path, wpn_path, apt_path_def, acf_path, acf_path_def, no_install_name, data_path and the build_name entries) are never compared against anything. Since they probably feed straight into path joins, a stray separator would break lookups with no test to report it.

I'll add one test holding a table of rows: a label, a reference to the constant, and the expected literal. One EXPECT_EQ per row goes in a loop and streams the label, so a failure names the constant. Comparing a std::string to a const char* needs <string> included. Binding by const std::string& assumes these constants are std::string objects, which still needs a look; if any is a char array the reference will bind to a temporary std::string instead. The path test that matters most is acf_path_def. It must show exactly one '/' between the "Aircraft/" prefix and the rest of the path. build_name gets all three of its first entries checked by index.